getMatId and getElemNode convert a stored 0-based host index to a 1-based number by adding one. A stored INT_MAX overflows that addition, which is undefined behaviour, and the fuzz harness currently skips such entries rather than checking them. Those two accessors should return 0 ("none") for INT_MAX, as they already do for every other missing value. The fuzzer should then check these entries like any others.

Today the fuzz check in elements() steps around the fault. It does not call getMatId when mat_id[e - 1] is INT_MAX, and it returns early before getElemNode when the picked connectivity entry is INT_MAX. The comment there says this is a known fault left to the accessors' owner. The cause is the plain "+ 1" in both accessors. INT_MAX has no representable successor, so the result is undefined. I choose to report 0 because every other absent case in these accessors already reads as 0: a null array, an out-of-range index, a null node list. INT_MAX then joins that family. I prefer this to widening the return type or rejecting such values at load time, because it keeps the C interface as it is. Both accessors should share one small helper so their rules stay the same.

With the accessors fixed, the harness no longer needs to skip anything. For getMatId it should always call the accessor and expect 0 when the stored value is INT_MAX, and the stored value plus one otherwise. For getElemNode it should always call and expect entry + 1 only when the entry is listed and is not INT_MAX. Unit tests should cover the boundary on both sides. A stored INT_MAX reads as 0 for both accessors, and INT_MAX − 1 still reads as INT_MAX, which shows the cutoff sits at exactly one value.